Two page decoders each carry their own private copy of the code that reads the charset a page declares in its meta tag. The copies use the same pattern, but they can drift apart, so one viewer may pick a different encoding than the other for the same page. Charset detection should be defined once and shared by every page decoder.

In WebViewer, `decodePage` checks for valid UTF-8 first. Then it asks an anonymous-namespace `declaredCharset` for the charset. That helper runs a case-insensitive regex over the first 4096 bytes, read as Latin-1. It matches `<meta ... charset=` with an optional quote and returns the captured name in lower case, or an empty string when nothing matches. The other decoder has a copy with the same regex, but its comment says it covers both the `<meta charset>` form and the `http-equiv` Content-Type form. Two copies of one rule will drift. The platform htmltext module already holds `htmlToText`, so that is where HTML-sniffing helpers belong. I'll move the function there as `platform::declaredCharset` and call it from both decoders.

The `QRegularExpression` include moves with the function, and `htmltext.h` needs the declaration. Behaviour should stay the same: the same 4096-byte window, the same character class in the capture, the same lower-casing. A test on `platform::declaredCharset` should cover both meta forms, quoted and unquoted values, mixed case, and a declaration that only starts after byte 4096, which should return an empty string.